The setup-task interfaces that KelvoHelper reads hand back concrete classes: the subroutine registrar, the measure unit controller and the sequence engine controller. Tests can only stand these in by subclassing the real implementations. Callers should depend on abstract interfaces so fakes can be plugged in cleanly.

Right now SubroutinePackageRegisterInterface::getSubroutineRegistrar returns a wexmoortools::SubroutineRegistrar pointer. IsolatedObjectsInterface returns references to MeasureUnitController and SequenceEngineController. So every consumer is tied to the concrete types. That includes KelvoHelper's arm/reset and start/reset paths and its private getSubroutineRegistrar, which asserts the pointer is non-null. I am switching the return types to the matching *Interface types rather than adding adaptors, because the fakes can then implement the interface directly. The nullable-pointer contract for the registrar stays as it is, and so do the comment and KelvoHelper's assert.

The registrar interface probably has a different surface. getNumberOfSubroutines becomes getNumSubroutines taking a status, and there is also a getSubroutineAddress. So KelvoHelper::getNumSubroutines has to forward its status. The fakes must be rebased on the interfaces. FakeRegistrar::getSubroutines should clear its output vectors first. ChargeBalance and CalibrationControllers move to interfaces too. Tests should pin down the subroutine count and IDs, and that cleanup registration still happens through the interface references.